The pause shown before the download offer freezes the whole program: windows stop repainting while it lasts and look hung. The pause should still wait its full time and still hold off the user's input, but windows must keep painting meanwhile.

Today Pause, when no dialog script is recording, calls QThread::msleep on the calling thread. That is probably the GUI thread, so nothing is processed for the whole wait. Repaints, expose events and timers all queue up, and the window looks frozen. Swapping the sleep for a busy loop over processEvents would repaint, but it would spin the CPU. It would also deliver clicks and keys in the middle of the pause, which the sleep never did. So I run a local QEventLoop, end it with a QTimer::singleShot after the given milliseconds, and exec it with ExcludeUserInputEvents. Input then waits until the pause is over, the same as with a sleeping thread. The scripted path that records a Pause entry and returns stays as it is.

The include of QThread gives way to QEventLoop and QTimer. A test should show a window, ask it to repaint just as the pause starts, and check that a paint arrives before the pause ends. It should also check that the elapsed time is at least the requested duration.